When the item editor window is reused, opening an item that has no done flag should show "No" in the Done box. The same should hold in a freshly opened window. Today this is not covered for a window that was just used on an item marked done. If the Done box kept "Yes" from that item, saving would wrongly mark the new item done.

The current test for an item without a priority or done flag only opens that item in a fresh window. It checks that cmbPriority has no selection (index -1) and that saving stores "REMINDER: Dentist|Appointment|No|0". It never checks cmbDone directly, and it never opens another item first. My guess is that openForEdit leaves the Done box as it was when the stored value is empty. In a fresh window the default already reads "No", so the problem only shows when the window is reused. I still need to look at how openForEdit fills cmbDone to confirm this.

I will make the test data-driven with one row for a fresh window and one for a window reused after a done item. Both rows add a second item, "Done already", marked "Yes" with priority 1. In the reused case the test first opens that item and confirms cmbDone reads "Yes". Then it opens the reminder item and requires "No" before saving, and the stored result still has to read "No|0". Running both rows matters because it catches a stale value that a fresh window alone would hide. If the reused row fails, the editor code needs to reset the Done box when the stored flag is empty, rather than keep the previous item's value.